The class summary flags a student as "Needs help" but never says which lessons or units were failed, so the teacher has to dig through the records to find out. The printed page heading also crams the class name, passing grade, range, print date and page number onto one line, which long names push off the landscape page. And the saved CSV is named only by today's date. The summary should name the failed topics, print headings that fit the page, and offer a CSV name that identifies the class and date range.

Right now `SummaryPageHeadings` returns a single title line that joins the class name, passing grade, `RangeText`, the print date and the page number. Long class names and explicit ranges overflow the landscape page, so I am splitting it into two lines: class name with passing grade, then range, print date and page. For the needs-help detail I am declaring `NeedsHelpTopics` here. It takes the title tables, the failed record lines and the passing grade, and returns one text per line in the form "Fractions (40% on 01/05/00)". Both the summary grid's tooltip and the progress chart can then share the same wording rather than each formatting it their own way. When a line has no catalogue title, it falls back to the course code, unit and lesson fields so nothing comes out blank.

For the CSV I am adding `SummaryCsvName`, built from the trimmed class name and the range in ISO dates ("from", "to", "all dates"). Since a class name can contain characters a folder will not accept, such as "/", ":" or control characters, those become "-". Tests should pin down each range form, the character replacement, the two-line heading, and a topic text for a line whose title is missing.